When several processes write their own keys into the same profile (INI) file at once, some keys go missing. Each writer reads the file, changes it and writes it back, so one process can overwrite another's changes. Every key that any process writes should survive. Separately, a default value passed to a profile read comes back with its trailing spaces and tabs still attached. Trailing blanks should be trimmed and leading ones kept. Both matter because these files are shared between running instances and read back as settings.

A profile write reads the whole file, changes one key and writes the file back. It probably does this with no lock that other processes respect. An in-process mutex would not help, because the writers are separate programs. The file itself has to be held locked from the read through to the write, so that another process cannot read the old contents in between and write them back over ours. The same concern probably applies to the daily log, where a long line from one process must go out whole rather than split into several writes. That belongs in the log code and its own test, not here.

To test the profile change I fork six children. Each writes ten keys into its own section, w0 to w5, all into one file, and exits with 1 if any ProfileWriteString call fails. The parent waits for every child and expects an exit status of 0. It then reads back all sixty keys and expects "v" for each. A plain status of 0 means the child exited normally with code 0. I use _exit in the child so it does not run gtest teardown or static destructors. Writing into a missing folder must still fail, so taking the lock must not create the file's directory either.

For defaults, ProfileReadString on a missing file currently returns the default as given. I want trailing blanks trimmed, both spaces and tabs, so "NVIDIA Quadro K420 \t " comes back without them. Leading blanks must survive, so "  lead" stays unchanged. The test should check both cases against a file that does not exist, so that only the default path is exercised.